The program icon and pictures are loaded by spelling out the full ":/qel/..." resource path by hand in several forms: help, defaults, about, splash, application setup and the resource tests. Picture lookups should go through one shared place, so a change to where pictures live is made once and cannot drift between callers.

Today HelpWindow sets its window icon from a literal ":/qel/icons/qel-trekkel". The same prefix is repeated in frmDefaults, frmAbout, frmSplash, ProgramRun::describeApplication and the resource tests. Each copy is a chance for a typo or a stale prefix. The only shared part is the ":/qel/" root. The rest, such as "icons/qel-trekkel" or "pictures/puzzle", is the picture's name. I'm adding a small helper in controls/Pictures.h, picturePath, which takes that name and returns the full path. Every caller, HelpWindow included, includes it and passes only the name. That is cleaner than a shared prefix constant that callers would still have to concatenate.

The icon the help window gets stays the same so long as picturePath prefixes ":/qel/" the way the literals did. I still need to confirm that in its implementation. The resource tests should go through picturePath for every name, so a wrong prefix fails there by reading a null image. The icon-scaling test should go through it as well.